Several sources in the analyzer, including the scope builder, a few rule files and the name-rule tests, do not match the project's clang-format style. Short `case` bodies sit on the label line, a short `if`/`else` pair is crammed onto single lines, and some statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now these files are formatted by hand. In `ScopeBuilder::visit_statement`, `visit_expression` and `visit_pattern`, many `case` labels carry their body on the same line, as in `case StmtKind::Return: visit_opt(...); return;` and `case StmtKind::Continue: return;`. The `Try`/`TryStar` dispatch puts a one-line `if` and a one-line `else` back to back. A few statements are longer than the formatter allows: the guarded assignment in `add_binding`, the `bind` call for class names, and the `Binding{...}` construction in `visit_assignment_one`. The rule files have the same `case` style, plus a long `QX103_MESSAGE` constant and a long `for_each_block` lambda call.

The cause is plain drift from the configured style. The formatter probably forbids short case labels and short if statements on one line, and it enforces a column limit that these lines exceed. Each pass of the formatter produces the same rewrites. Until the files agree with it, every edit nearby picks up unrelated hunks.

I could loosen the formatter configuration to accept the current layout. But the style is the project's stated choice, and most of the code presumably already follows it. Bending the config to fit a handful of files would let the drift spread. So I will run the formatter over the affected files and keep its output exactly. I will not hand-tune anything, so a later run stays a no-op. That means accepting some layouts that look slightly odd. One example is the `Binding{...}` initializer, which gets split across `add_binding(`, `scope,` and a brace block, with all seven fields on one line.

The edge case I need to watch is the test file's string literals. The formatter breaks adjacent literals such as `"def \xC3\xA9" "crire(): ...\n"` and `"\xE2\x80\x83" "beta..."` onto separate lines. That is safe only because they remain separate literals. If they were merged into one token, the hex escape would absorb the following `c` or `b`, since both are hex digits, and the test input would change silently. The long `visit_Call(self, n)` literal is split mid-string into two adjacent literals. That concatenates back to the same text, so it is fine. I will check each split in the tests still joins to the original bytes.

Nothing else should need changing. Every edit is whitespace or line breaking. No `case` loses or gains a `return` or `break`, so fallthrough stays as it is. `Pass`, `Break`, `Continue` and the `Global`/`Nonlocal` group still share one `return`. `MatchSingleton` and `MatchStar` still share one `return`. The `if`/`else` in the try dispatch keeps its single-statement bodies, and no braces are needed. Other files may have the same drift, so running the formatter project-wide, or at least over the touched directories, is worth a look.

For verification, the existing unit tests should pass unchanged, since the analyzer's output must be identical. That includes the `VerbNames` and `NameLists` tables, whose literals are the most delicate part. The other check is that running clang-format over these files once more yields no changes. A format check in CI, if the project has one or adds one, would keep this from drifting again.